The launcher state's read accessors reuse the names of the enum and struct types they return. That forces clumsy namespace qualification inside the class. Saving also takes top and left as two bare integers, which is easy to swap against the window position type. Callers should get accessors whose names no longer clash with the types, and saving should take the window position as one value.

LauncherState has getters named Mode(), Rank(), Edition(), ChartStatus() and StepFileName(), which share their names with the paxte types. Inside the class, those member names hide the types, so every declaration spells out paxte::Mode, paxte::ChartStatus and so on. I will rename the getters with a Current prefix (CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus, CurrentStepFileName). Then the members and defaults can use the plain type names. I prefer that to keeping the qualifications because every new use would otherwise need them too. I also have to reword the ResolveStepFile comment that mentions ChartStatus.

Save(std::int32_t top, std::int32_t left) takes top first, but WindowPos declares left before top, so positional calls are easy to get backwards. Taking a WindowPos removes that risk and lets me drop <cstdint>. I will switch tests to designated initializers so the order is explicit. Every caller needs updating: the launcher, settings, compose and picture tests, and probably the window code, which still needs a look. The settings fault test should still expect the save to throw and leave the file untouched when given top 50 and left 60.